The SSE2 block-mean routine (BlockMeans8Sse2) computes only eight block means per vector step, so on wide images it does less work per instruction than the register allows. I want it to produce results faster while keeping the output byte-for-byte identical to what it gives today, including at row ends and for narrow widths.

Today each row pass starts at c = 0 and runs a loop while c + 8 <= width - 7. Each step sums a 4 x 4 neighbourhood of 2 x 2 means into one 16-bit vector: four source rows spaced 2 * w apart, four column offsets spaced 2 apart, plus round. It shifts the sum right by 4 and stores eight bytes. Whatever that loop leaves is probably finished by a later tail. A 128-bit register holds sixteen 8-bit lanes, so handling only eight block means per step probably wastes half the vector width. I plan to add a 16-wide loop in front of the existing one. It loads sixteen bytes at each of the same sixteen positions, widens them into lo and hi halves with zero, accumulates both, shifts, and packs them into one sixteen-byte store. The 8-wide loop and whatever follows it stay in place to handle the remainder.

The bound c + 16 <= width - 7 follows the existing pattern. The furthest byte read is c + 6 + 15, which stays below width - 1. Sixteen values of at most 255 plus round still fit in 16 bits, and after the shift by 4 every lane is at most 255, so packus never saturates. A test should compare the output against a scalar reference for widths that run the 16-wide loop, the 8-wide loop and the tail alone and in each combination, checking every output byte.